Query results from the database connection currently come back as Qt's raw query object, so every caller and test is tied to Qt's SQL classes. The connection should hand back the project's own row-result type, and this test fixture's helpers should read orders through it.

In this fixture, flags() and orderLines() store the result of conn().exec in a QSqlQuery. flags() then calls next() once without checking it and reads the yzxbz and wcbz columns with value(0) and value(1). orderLines() runs a query on a table passed by name and reads hh, spbm, sl and jhsl ordered by hh. As the connection's exec is moving to return db::Rows, declaring the variable as QSqlQuery probably no longer fits. I could use auto instead, but naming db::Rows keeps the type visible and matches what the other callers are being changed to. All that matters here is that db::Rows still offers next() and value(), and record() for the callers that read whole rows.

Nothing about the SQL or the values read changes. The existing test cases that use these helpers should pass unchanged. I still need to grep for any remaining QSqlQuery taken from exec elsewhere in the project, since each one must change along with this.